The open/save benchmarks compare our editor with a bare EDIT control. Each side now runs only two iterations, and each side runs as one block. On a busy or shared machine, load that changes partway through the run lands on one side only and skews the ratio. The sides need to take turns so both see the same load, and the reported ratio should stay stable. A random order the user asks for on the command line must still be respected.

Google Benchmark can already run repetitions of all benchmarks in random order with --benchmark_enable_random_interleaving. I don't want every benchmark main to rely on the user remembering that flag, so I'll put a shared helper next to createBare. It copies argv into a static vector, puts our flag right after the program name (or at the front when argc is 0), adds a null terminator and calls benchmark::Initialize. Putting ours first matters: later flags override earlier ones, so a user who writes =false still wins. The vector need not be static, because argv then gets copies of its pointers, not pointers into its storage. Initialize removes the flags it recognises, and I copy what's left back into argv and argc so the caller can still report unknown arguments.

Interleaving only helps when there are repetitions, so the benchmarks need repetitions configured. Probably that is three for open, per the comment. RatioReporter should then divide medians instead of single run times, and fall back to plain times when there are no aggregates. A test should check that the flag ends up in argv[1], that a later flag from the user overrides it, and that leftover arguments come back unchanged.